The LV2 bundle describes the plug-in but says nothing about a user interface, so hosts have no way to find or load one for the electric piano. I want the bundle's Turtle generated with a UI description as well: the UI's URI, the binary that holds it, and which ports the UI should hear about. That means the value of each control and the notes coming out of the notify port. These should come from the same plug-in description and parameter table as everything else, so adding a parameter can't leave the UI's port list stale.

Right now the generator takes a bundle directory, the DSP binary's name and one or more `.ttl.in` templates. It fills placeholders from a map holding the plugin and preset URIs, the binary, the preset label, and the port and preset-port text built from `lv2Port`. Any placeholder it doesn't know is an error. So a UI template can't just be written by hand with the port list pasted in, because that list would drift from kParameters. The generator has to produce it.

I'll add the UI's URI next to the plugin's in the shared header as `kLv2UiUri`, and give the generator three new placeholders. UI_URI comes from that constant, and UI_BINARY comes from a new third command-line argument. UI_NOTIFICATIONS comes from a helper that walks every port index in the same way `ports()` and `presetPorts()` already do. Deriving the list from `lv2Port` keeps index, symbol and kind stated once.

Control inputs get `ui:floatProtocol`, and the notify output gets `atom:eventTransfer` so the UI receives the played notes as events. MIDI input and audio outputs are skipped. Each entry is a blank node with `ui:plugin`, `lv2:symbol` (through `quoted`) and `ui:protocol`. Entries are joined with " , " so the template can place the whole thing after a single `ui:portNotification`. If no ports qualified, the helper would return an empty string and the Turtle would be malformed. That can't happen with this table, but it's worth knowing.

The new argument shifts everything. The usage check goes from `argc < 4` to `argc < 5`, the template loop starts at index 4, and the header comment and usage message list UI-BINARY. Whatever build rule calls the generator has to pass the UI binary name. It probably also needs a new UI template and a manifest entry naming the UI, and both still need a look. Separately, the plug-in binary's destructor that calls `__gnu_cxx::__freeres` is being dropped. That is probably because it would be a problem once a second binary with the C++ runtime is loaded into the same host.

A test should generate the bundle and check the following:
- The UI's Turtle names `urn:qelt:epiano:ui` and the given UI binary.
- It lists exactly the control symbols with floatProtocol and the notify symbol with eventTransfer, comma-separated and with no trailing comma.
- The result parses as valid Turtle.
- Running with too few arguments prints the new usage message.